Words drawn with the generated HUD font at a fixed advance look uneven. The score table names and the player's name have gaps that swing between narrow and wide letters, and some letters can touch. Text set at a fixed advance of 0.75 of a cell should read evenly, and that should stay checked so that later font changes cannot undo it.

The HUD text is drawn from text.kor.texture, a 16×16 grid of glyph cells, and the letters are set a fixed distance apart. The HUD preview sheet is also moving from "Player" to "Orion ijk" so that narrow and wide letters sit side by side. How evenly a word reads comes from where each glyph's ink sits inside its cell. If narrow letters like i, j and l hug one side, the gaps next to them differ a lot from the gaps beside wide letters like W or m. The font generator probably needs to centre or balance each glyph's ink so this holds. That part still needs a look.

I'll add a content test that decodes the texture and finds each glyph's leftmost and rightmost columns with alpha above 0.5. Using an advance of cell*3/4, it computes each neighbouring pair's gap as advance plus the next glyph's left ink minus this glyph's right ink. I'll run it over words mixing narrow and wide letters: Orion, Aquila, ijk, Lyra, William, fill. Within each word the narrowest gap must be at least 1 pixel, so no letters touch, and the spread between widest and narrowest must be no more than advance/3.